The Kelvora executable currently records its startup and exits, so nothing named on the command line can run. Headless modes should be usable from the same single executable: when one is named, it should run and end the process before any application start happens.

Right now main calls kelvora::KelvoraRuntimeStorage::captureProcessStartup(argc, argv) and then returns 0. The header comment says the dispatcher and application start get added as they are built, and the comment in main says that capture has to come first, before any thread starts, so that replacing the executable during a package upgrade cannot turn the running process into a different one. The dispatcher I'm adding, kelvora::DoviSelvaneCommandLine::runIfRequested, goes right after the capture and before the eventual application start. Putting it there keeps the capture guarantee intact and lets a headless mode exit without touching application startup.

I'm having runIfRequested end the process itself instead of returning a status for main to branch on. That way main stays one straight sequence, and code added later cannot accidentally continue after a headless run. When no mode is named it has to return quietly, so main still reaches return 0. Because runIfRequested will probably call exit, I should check that nothing it depends on needs destructors or other cleanup to run. I'm updating the header comment to describe this ordering. Tests should cover three things: a named mode runs and terminates the process; a plain invocation falls through with exit status 0; and the capture still happens before the dispatcher.